The writers benchmark always runs every writer, even when I only want to profile one of them, such as HTML or RTF. A full sweep wastes time and clutters the output. I want a way to run the writers benchmark for a single named writer, matching the name case-insensitively.

Right now ParseWriterOptions accepts --runs, --rows, --columns, --folder, --tsv and --no-memory. RunWriterBench loops over every entry in kWriterCases. I want an option that takes the writer's name, stores it in BenchOptions, and has the loop skip every case whose name doesn't match. The value goes into a fixed 8-wchar buffer using lstrcpynW with a count of 8, so an over-long name gets truncated and terminated instead of overflowing. That size fits "text", "HTML" and "RTF". The comparison is lstrcmpiW, so "html" also works. An empty buffer means all writers. I also need to add the new form to the usage comment at the top.

In the loop, a skipped case still pushes an empty MemoryFigures into sizeMemory. That keeps the memory table's indexes aligned with kWriterCases. A test should pin three things. First, --only with no value still falls through to the usual handling for missing or unknown options. Second, an unknown name produces no rows. Third, mixed case selects the right writer.